When a transfer to the panel finishes successfully, the "transfer done" message pops up with the warning icon and the program's name as its title, as if something had gone wrong. The message should show the information icon, and it should carry the caption the panel code asks for.

Right now CQtPanelUi::message ignores both its Icon and its caption arguments and always calls showMessage. That goes through ask with AskKind::Info, which means QMessageBox::warning with the fixed title "Dorvane". So every panel message, including the TransferDone success, looks like a failure. Switching Info itself to the information icon would be wrong, because the existing callers of showMessage report refusals and failures and should keep the warning icon. Instead I'll add a separate Done kind that maps to QMessageBox::information, and a showDone entry point for it. I'll also pass an optional caption through ask, falling back to the program name when it is empty. The panel UI then picks showDone when the icon is Icon::Information. It treats the caption as present when its id is not Plain or its plain text is non-empty.

Because tests replace the message boxes with a handler, MessageRecorder needs to record the kind next to ids and texts. The upload test should then find the message containing the TransferDone text and assert that its kind is AskKind::Done, not just check that the text appears somewhere.